When the program was installed by the system's package manager, its folder cannot be written by the user, yet the updater presumably goes ahead and downloads anyway before it can fail. It should check first and stop before anything is downloaded, telling the user in Spanish, with error 13, that the program folder cannot be written and that this installation is updated by the system's package manager. Otherwise users waste a download and get an unclear failure.

Today the updater most likely learns the folder is read-only only when it tries to put the new files in place, after it has already contacted the server. The cause is simply that nothing asks about the program folder up front. I want a small predicate that says whether a folder can be updated, true for a writable temporary folder and false for one that does not exist. I want `Actualizar` to consult it before any network work and print exactly one line: "Error 13: No se puede escribir en la carpeta del programa (" plus the folder, then "): esta instalación la actualiza el gestor de paquetes del sistema." I would rather ask the file system about write access than rely on a later write failing, because the whole point is to fail before downloading. Folders arrive with a trailing slash, so the message has to show them as given.

The test pins this down by pointing the configuration at an unreachable local server. If anything were downloaded first, the output would not be exactly that single line. Root can write to every existing folder, so a folder that does not exist always serves as the unwritable case. Only for a non-root user does the test also create a folder with mode 0555 and check it. The test needs `updater/actualizar.h`, `<sstream>` for capturing output, and `geteuid` and `chmod`.